The accent conversion that rewrites chart and standard texts (TROCANOME) changes values record by record while the table is open with its index. Any index built on the converted field has to end up matching the new values, so a seek on the converted text finds the record and a seek on the old text does not. If a write fails partway, the table should not be left half-converted.

Right now TROCANOME sets order 0 and walks the records in physical order. For each record it applies applyAccentPairs and, when the value differs, calls setStr and commit on the spot. Writing while the loop is still moving through the table is fragile. Once a key in the index changes, whatever the engine does with the index during the walk may no longer agree with the data. And a failure after a few commits leaves part of the table converted and part not, with no way back. My plan is to first collect every (recNo, new value) pair, then write them with goTo. Before any write I copy the DBF, plus its CDX if findNoCase finds one, to a ".trocando" file. On any exception I drop the table handle, copy both files back, remove the copies, call CLOSEALL and rethrow. If no copy can be made, I throw before touching anything. When the table has no CDX, only the DBF gets copied.

The existing accent test builds its fixture with CRIADBFE and CRIADBFF only. It also has to call CRIACDX so the HISTOR index exists. The test should then open HISTOR shared, set order 2 (probably the text index), and check two things: seeking "PAGTO SALARIO" succeeds, and seeking the old accented form fails. That proves the index follows the converted values.